The benchmark's two naive order-book cases, BM_NaiveBook and BM_NaiveBookFastParse, each repeat the same loop that copies the parsed depth snapshot's bids and asks into a NaiveBook. A fix to one copy can easily miss the other, which would make the two benchmarks quietly diverge. They should share one seeding routine so that they always start from an identical book and stay comparable.

Today both benchmark bodies build a NaiveBook inside the timed loop. Each one walks snap.bids and snap.asks and pushes a {price, quantity} pair for every DepthLevel. The code is identical in both places. The only intended difference between the two benchmarks is which parser handles the frames: previousParse versus DepthEvent::parse with a reused event. So the seeding should be shared. I'm adding a free function placed right after the NaiveBook struct. It takes the DepthSnapshot by const reference and returns a filled NaiveBook by value. I chose that over a constructor on NaiveBook so the struct stays a plain naive baseline with no dependency on the snapshot type.

Returning by value should get copy elision, so the per-iteration cost stays the same: the book is still built inside `for (auto _ : state)` and is still part of the measured work, as it is now. The order of bids and asks is unchanged. The function keeps the same element order as the current loops, which matters if NaiveBook relies on insertion order. There is no behaviour to test beyond checking that both benchmarks still compile and produce the same book contents as before. Other benchmarks in the file may seed books the same way and are worth a look.